The key commands read the held key through the main loop's own header, and the loop state object is defined in the main loop's source. So anything that dispatches keys, a test included, has to pull in the SDL-facing loop code just to see which key is down. The loop state and the key record should be reachable and linkable on their own.

Today the main loop header declares `MainLoop` and `extern MainLoop mainLoop`, and forward-declares `SDL_Surface` for its `screen` field. It includes the keys header only for `KeyRecord`, and the main loop source defines the object. The command code includes the main loop header only to read `mainLoop.heldKey`. That ties dispatch to `LoopIo`, pacing and everything else in that header, and to linking the main loop source. I could trim the main loop header instead, but the state is shared by both sides, so it belongs in its own small header. That header will hold `KeyRecord`, `MainLoop` and the `SDL_Surface` forward declaration. A source file of its own will define `mainLoop`.

The keys header then drops `KeyRecord`, and its `dispatchKey` comment should say where `heldKey` now lives. The main loop header includes the new header instead of the keys header. The main loop source loses its definition and has to include the keys header itself, probably for `dispatchKey` behind `loopIo`. The commands file includes the new header. Other users of `KeyRecord` or of the main loop header probably still need a look. I'm also letting the formatter reflow a few lines in the touched files; behaviour stays the same. A test should link the command code without the main loop source, and check that `mainLoop` starts with its default values, `running` and `keyHeld` false.